Dealing a pool game copies the prompt, the right answer and the full choice list for every drawn question. The other quiz games now deal by reference into the shared pairs. The pool deal should work the same way, so that a deal is lighter and all the games stay consistent.

PoolDealGame checks the data with CheckQuizData and then draws a choice list for every answer with DrawChoices. It then walks the indices from DrawQuestions and pushes the prompt, the right answer and the moved choice list into deal.prompts, deal.rights and deal.options. That relies on the drawn pairs being distinct. DrawChoices now returns a ChoiceTable, not a vector of Choices, and QuizPairs now holds TextsView views, so the old loop no longer fits. The multi-match and maze games already store the pairs, the table and the drawn indices, and they derive each question when they need it.

I'll store pairs, the whole table and the drawn indices in deal.chosen, so that nothing is copied per question. The randomize calls stay where they are, and so does the AskingOrder call, so the random draws probably keep their order. The deal struct still has to be changed. It needs pairs and chosen, and options becomes a ChoiceTable. count() has to count chosen, and every reader of prompts and rights has to look them up through chosen. A test should check that each dealt question still yields the same prompt, the right answer and a correct right index.